The work pool counts the calling thread as part 0, yet its only user starts rounds and lets the caller read the next round meanwhile, so part 0 never runs there and the batch run has to ask for one extra part and shift every index by one. I want a pool whose every part is its own thread, and a batch run that still works when no thread can be had.

Today WorkPool spawns helpers for parts 1 and up, and parts() adds one for the caller. runRound runs work(0) on the calling thread between startRound and finishRound, but BatchRun never uses it. BatchRun emplaces parts + 1, takes parts() - 1 solvers, and maps part to solvers_[part - 1], because its caller is busy reading. That off-by-one is easy to get wrong. Worse, if the system gives no helper at all, parts() - 1 is 0, which leaves BatchRun with zero solvers and probably no sensible way to go on. Rather than keep the caller-counts model and patch around it, I am dropping runRound and making the pool spawn threads for parts 0 through parts - 1, with parts() equal to the number of helpers.

In BatchRun I ask for exactly `parts` threads. If the pool comes back with none, I reset it and let this thread solve with a single solver. The round lambda then indexes solvers_ by part directly. The header comments have to say that the caller runs no part. In the tests, rounds go through startRound and finishRound. A pool of 4 has to end 4 helpers, and every one of the 4 parts must run once per round. With 3 parts, whichever one throws, the exception surfaces from finishRound after all 3 parts have run, and the pool takes the next round normally.